The lobby controllers now hold a narrower services interface instead of the whole lobby plugin. The controller-set test still checks the team-builder and invalid controllers through the old plugin member, so it no longer matches. It should still confirm both controllers are wired to the rig's plugin.

The test starts a controller set and then, for the team-builder and invalid controllers, compares `controller->plugin` with `rig.plugin.get()`. That name no longer matches the controller. LobbyController now stores a private `services_` of type LobbyServices*, exposes it only through a protected `Services()` accessor, and is friends with LobbyControllerTesting. The backend factory test already reads the pointer through `LobbyControllerTesting::Services`, so I'll use the same accessor here and include LobbyControllerTesting.h. Making the field public just for this test would undo the encapsulation the controller keeps.

The comparison with `rig.plugin.get()` only compiles if the rig's plugin pointer converts to LobbyServices*. That probably holds because the plugin implements the services interface, but I still need to check it. The assertion should keep proving that both controllers point at the rig's own object. Only the type they are seen through changes.